The grid cell painter in TfmBook (sgrdMainDrawCell) has grown into one long function. It paints the chapter header, the verse-number column and the text cells all in one body, which makes it hard to read and change. It should be split up without changing anything on screen.

Today sgrdMainDrawCell sets the font and works out whether this is the chapter grid, the fixed-row count, a skinned flag, the cell edges and the verse line for the row. It then branches inline. Header rows of sgrdMain tile SkinCellFace or paint a plain background. Over the text column they draw "dadev" at kDefaultReadingSize. Over column 0 they draw frame lines and the book's short name. The code then goes on to number cells and text cells. I plan to keep the shared prelude in sgrdMainDrawCell, including the verseLine computation. The body becomes a three-way dispatch: header rows, then col == 0, then everything else. Each case goes to its own private member, declared in the class beside sgrdMainDrawCell.

I prefer member functions over free helpers because each branch reads gridFirstLine_, skin state and helpers like FrameColour. Each helper works out skinned, the edges and, where it needs them, chapterGrid and fixed for itself, rather than taking many parameters. The order of the dispatch matters. The header test must come before col == 0, so the header's column 0 still shows the book name. Non-chapter grids, such as the chain pane, never take the header branch. A test, or a comparison of screenshots, should confirm that headers, number cells and text cells render exactly as before, in both skinned and system modes.